The shell's tree and list views take on all of the published views' ways, and several of those do not suit them. They fill a ring inside the classic frame, move to wherever the skin places the tree or list object, post column autosizing on every resize, and hold back OnScroll during wheel scrolling. In the list, they also draw header images, mark the first and last header sections, and caption sections by dragged column order. The shell views should instead keep a plain frame that stays where it was put, with a simpler header. The published views must behave exactly as they do now.

Right now TTeTreeView and TTeListView are the only wrapped view classes, and TTeCustomShellTreeView derives straight from TTeTreeView, so the published tree's choices apply to it. Each time the theme link or link message changes, ThemeLinkChanged and SNMLinkChanged call UpdateThemeLink with bounds set to true, which lets the skin move the control. PaintClassicViewBorder always fills the area between the edges and the client in Color(). The list view does more. Its constructor hooks Header()->OnSectionResize to fire OnColumnResized. Resize posts LM_AUTOSIZECOLUMNS. DoMouseWheel takes OnScroll away while scrolling and calls it last. PaintHeader walks SectionOrder, and DrawHeaderSection picks first or last positions and draws images.

None of this is wrong for the published controls, so I don't want to fork the code. Copying the whole message table and paint code into a second class would double the header-hooking logic, and that part is delicate because of the shared THeaderLink and the window-proc restore in UnhookHeader. Virtual hooks for each difference would spread across about a dozen small overrides. I'll go with one design instead. I'll rename both classes to TTeTreeViewBase and TTeListViewBase, each with a protected constructor that takes a const published_ flag. Thin subclasses then pick the flag: TTeTreeView and TTeListView pass true, and the custom views that the shell builds on pass false. The flag only gates the places where the two really differ, so the message tables, PaintBuffer, WMPaint, HookHeader and the rest stay shared.

When the flag is false, ThemeLinkChanged still passes the link to the sub scroll bars but leaves the bounds alone, and SNMLinkChanged does nothing. ThemeObjectChanged in the list only invalidates. The classic border leaves out the ring fill. The list constructor returns before wiring OnSectionResize. Resize posts nothing, and DoMouseWheel falls through to TTeWrapped<TListView>::DoMouseWheel. In the header, each section is positioned with GetHeaderSectionRect(i) and captioned from column i. Every themed section is drawn as khssMiddle, and the trailing area keeps its own rectangle. Images go behind a new HeaderImageShown check. It also makes the classic path's bounds check complete: it now tests index >= 0 as DrawHeaderImage does, where before it checked only the upper bound.

A few edge cases. The destructor still clears OnSectionResize in both modes, which is harmless when nothing was set. CreateHandleDone still hooks the header in both modes, because the custom header is still painted by us. It also still calls AutosizeColumns, which only acts when autoSizeColumn_ is set, so that should be fine. GetHeaderSectionRect follows display place only when columns may be dragged, so a fixed custom report lays sections out in plain index order. The themed caption text probably needs no change.

In the header, the shared parts stay public, and AutoSizeColumn, SetAutoSizeColumn and the erase and event members move to protected. The published TTeListView will then have to make them public again, and the shell list view's class should get a look so it keeps what it uses. TTeCustomShellTreeView's base-class calls in Delete, Loaded, CreateHandleDone and CanExpand have to name TTeCustomTreeView, and the shell list view probably needs the same change against TTeCustomListView. Any code that takes a TTeListView* expecting the shell list should be checked too.

For tests, the existing caption-offset case should also run on the custom list view. With an image set there, the lime pixel must not appear at the header's corner, and the caption's first dark column must stay where it is with no image. The fixture needs a way to build the same report in either class, and the lime image setup should become a shared helper.